When requests are driven from the window's event loop (SetAnswerArrived and TakeAnswer), the HTTP client keeps the thread busy even while nothing happens on the network. As long as any request is pending, it checks the transfers every couple of milliseconds. A slow translation service therefore costs processor time for the whole wait, which wastes power and competes with the rest of the application. The thread should sleep until there is real network activity or a time-out, and still hand answers on promptly.

Today SchedulePump creates a QTimer with PreciseTimer and an interval of EventLoopStep, which is 2 ms. It keeps that timer running while FArrived is set and PendingCount is non-zero, and every tick calls Pump. That is a busy poll. Over a long server delay it wakes the thread hundreds of times a second to find nothing. I want the event loop to watch libcurl's sockets directly. curl_multi_fdset tells me which descriptors to watch, and curl_multi_timeout tells me when libcurl wants a turn anyway. So both need adding to the dynamically loaded function table and its wrappers. I'll wrap the watching in a small TSocketWatch that takes the Pump callback. It offers Watch(multi, limit) to arm notifiers plus a timer capped at PumpInterval (20 ms), WakeSoon for an immediate turn, and Stop.

Some work doesn't wait on a socket: an answer already sitting in FDone, a queued request that fits under MaxInFlight, or no multi handle yet. In those cases SchedulePump must wake at once rather than watch. The 20 ms cap keeps us safe if the descriptor set changes between turns. Abandon clears everything, so it must call SchedulePump to stop or re-arm the watch. The header comments and the forward declaration change from QTimer to the new type, and the destructor resets FWatch right after clearing FAlive.

The test delays a reply by 600 ms and waits for the request to reach the service. It then measures this thread's user plus system time with getrusage(RUSAGE_THREAD) until the answer arrives, and asserts it stays under 200 ms. The earlier event-loop test should also clear its callback at the end.